The code that writes our files no longer goes through the same system calls as the fault-injection test. It now works relative to an open directory, creates and publishes files differently, and keeps the permissions and owner of the file it replaces. The test still hooks the old path-based calls and the old temporary-file call, so most of the real write path runs with no injected failures at all. I want the test to intercept every call the real code makes, to fail each one in turn, and to confirm that a normal run actually reaches them.

Right now `FaultInjector` replaces `open`, `read`, `write`, `close`, `fsync`, `rename`, `mkdir` and `mkostemp` in `Sys()`, and it counts calls for each kind. The real table from `RealSystemCalls()` now holds `openat`, `renameat`, `linkat`, `unlinkat`, `fstat`, `fchmod` and `fchown` in place of the path-based open, rename and `mkostemp`. So the test's hooks point at members that have changed. The calls that matter most, the ones that create, publish and clean up the file and the ones that copy metadata, are never failed.

I will widen the `Kind` enum so that it has one entry per hooked call, and swap each lambda so it wraps the matching member of `Real()`. Keeping one kind per call, and not folding link and rename into a single kind, lets the "fail the N-th call of one kind" loop probe each step on its own. `kNames` is indexed by `Kind`, so it has to stay in exactly the same order as the enum. It also has to keep kKinds entries, or the failure messages for the missing kinds will name no call. I name the stat kind "fstat" so the message matches the real call. `mkdir` stays path-based, as it is in the real table.

The assertions on a normal run need to change. On a first start I can no longer require a temporary-file call, because `mkostemp` is gone. I keep only the check that `mkdir` runs exactly once. On a later start I require at least one call each of open, read, write, close, fsync, rename, link, fstat and fchmod. I leave `kUnlink` and `kChown` out of that list on purpose. Unlink probably only runs on a cleanup or error path, so a clean run may never reach it. Chown is probably skipped when the owner already matches, or it may not be allowed for an unprivileged test user. Requiring either one would make the test depend on the environment.

One edge case is that the creation step now probably comes from `openat` followed by `linkat`, not from `mkostemp`. Failing the link, the rename or the unlink should each leave no stray file behind and should still report an error. The existing scenario loop should already cover that once these kinds exist. I should still check that the loop walks all `kKinds` entries and does not use a hard-coded range. The production caller also needs a look to confirm that it checks each fstat, fchmod and fchown result.

What the test should pin down is this: every kind that a real run reaches can be failed at every call index, each failure leaves the stored data either untouched or fully replaced, and a normal later start really does exercise the link and metadata-copy calls. Without that last point, hooking those calls would prove nothing.